If the program stops, or marking the batch fails, after the host has already committed a batch's posting, the batch stays unposted on this side. A later Post to DB then sends it again, and the host gets duplicate documents. A posting needs to be recognisable on the host even when our own record of it is lost. On startup, once the user is logged in, any batch whose posting may have reached the host should be checked there and marked posted if the host already has it. It should not be resent. Tests also need a way to fake the host's answer to that check.

At present bUploadClick does several things in one place. It checks that a batch is selected, that the user is logged in and that no posting runs. It then lazily creates or re-points m_postingWorker, builds a PostingLogin inline including the archive password, and calls m_posting.post. Nothing on this side remembers that a sending began. A commit on the host followed by a crash therefore leaves the batch looking unsent, and it gets resent. The controller side is gaining a posting key, stored before anything is sent, and a lookup against the host's manifests. This window has to feed that lookup in and trigger the check.

I am splitting the body of bUploadClick into two helpers. postingWorker() returns the worker, creating it or updating its server. postingLogin(withPassword) builds the login. The startup path in FormCreate can then reuse both without duplicating the worker setup or the progress connection. The startup check does not need the archive password, so it passes false. Prompting for or fetching a password at launch, just to ask the host about keys, would be wrong. The upload path passes true as before. I keep the guard in bUploadClick ahead of the worker creation, so a click that returns early still creates nothing.

In FormCreate I call settle only when m_state.LoggedIn is true and pendingPostings(CustomerId) is non-empty. That way no worker is spun up on a normal start. settle itself returns false when there is nothing to ask or a job runs, so the pre-check mainly saves creating the worker. The result is discarded. settle reports through runningChanged, which probably drives setPostingControls the same way a posting does, so Upload should stay disabled while the check runs. That still needs a look.

Deps gets a postingLookup field that is moved into the PostingController constructor. An empty one means the controller falls back to hostLookup(). Tests should verify three things. A pending batch the fake lookup reports as held is marked posted at form creation, with the catalog and keys it was asked for recorded. A batch not found stays pending and is sent with the same key on the next upload. Nothing is asked when no key is pending or the user is not logged in.